An event callback fired while a window pumps its messages may release that window. Today the window can then be destroyed in the middle of ProcessEvents, or in the middle of a query such as KeyHit, MouseDown, Closed, Minimized, Maximized or HasFocus, and the code goes on to use freed memory. The window should stay alive until the pump and the query around it are finished. Messages still waiting must still be handled, and it must be gone afterwards.

Window's queries (Minimized, Maximized, Closed, HasFocus, KeyDown, KeyHit, MouseDown, MouseHit) each call ProcessEvents and then read or reset a member such as keyhit[code] or closed. ProcessEvents itself loops over platform messages and dispatches them, and dispatching can reach user callbacks. If a callback releases the last reference to the window, the object is destroyed while the loop is still running. The loop keeps handling the remaining messages, and the caller then reads members of a dead object.

World already solved the same problem with a private WorldHold class. It adds a reference for the length of the work and skips the hold when the refcount is already zero, so an object that is being destroyed is not revived. I am moving that into a shared ObjectHold in core and using it in both places rather than copying the class into Window. I put a hold in ProcessEvents itself and another in each query. The query needs its own hold because the member read comes after ProcessEvents returns, and the hold inside the pump is gone by then. Early returns for out-of-range codes come before the hold, and the external path returns before holding, so neither pays the cost. Holding a second time inside ProcessEvents when the query already holds is harmless. The refcount check also matters if the destructor ends up calling ProcessEvents.

The test should register a callback that releases the window on its first event. It then queues a key message and a mouse message and runs each query in turn. Both events must arrive, in order, and the query must return the right value. The second event should name no source, which shows the window is already gone by then.